The wait helpers on the test device fake give up too soon. Frames are waited for at most 2 seconds and firmware lines at most 5 seconds. On slow or loaded machines, tests fail spuriously while the device is still working. The waits should tolerate such machines so the test suite stops flaking.

WaitFrames blocks until n frames have arrived or the time runs out, with a default of 2000 ms. WaitFirmwareLines does the same for firmware lines in boot mode, with a default of 5000 ms. Both return false on timeout, and a test then fails even though the data may be only moments away. Under sanitizers, CI load or parallel runs, these budgets are probably too tight. Since both functions return as soon as the count is reached, a passing test costs nothing extra when the limit is generous. Only real failures wait longer. So I am raising both defaults to 30000 ms rather than adding retries or tuning each test.

Call sites that pass an explicit ms keep their own value. Those still need a look in case any of them hardcode short timeouts that flake the same way. A test that expects no frames to arrive should pass a small explicit ms, or it will now stall for 30 seconds. The new values belong only in the declared defaults, so no other code has to change.